Recurring appointments misbehave on the night the clocks go forward. If an occurrence's start or finish falls in the skipped hour, such as 01:30 on 28 March 2027 in Europe/London, that day's appointment can come out wrong or be lost. The series should keep every occurrence. A skipped time should move forward the way calendar files move it, each occurrence should keep its real length, and the user should be told in plain words what moved and to when. Nights when the clocks go back should change nothing and say nothing.

A series is built from the master's start and finish by putting the wall-clock time onto each occurrence's date. On the spring-forward date that time can fall in the gap. What the current build then produces (an invalid datetime, a silent shift, or a finish that is not after the start) still needs a look. Either way the user learns nothing. I want the build to read a skipped time with the offset that applied before the change, as calendar files do, so 01:30 becomes 02:30. I then want it to keep the occurrence's real duration and to record each moved occurrence so a message can be produced from the records. Refusing the whole series would be wrong: the single-appointment editor refuses a skipped time, but a series did not choose that day. The schedule rules' series reading of a skipped time, and its wording, should probably be reused so both places agree.

The tests need three cases. When the start is skipped on a daily series from 26 March 01:30 to 02:30, the appointment runs from 02:30 to 03:30. When only the finish is skipped on a weekly Sunday series from 00:30 to 01:30, it runs from 00:30 to 02:30, which is still one real hour. A series over the October change must move nothing and produce an empty message. Each case should check that every occurrence is valid with its start before its finish, compare the exact message text under a pinned en_GB locale, and confirm that the occurrence the user is told about is one of the series' dates.